When the client logo is copied into the package, the copy should keep the source file's original access and modification times. Today its access time can show when packaging read the file, not what the source had beforehand, so the stated preservation is unreliable.

Today `copy_client_logo_to_package` copies the logo with `fs::copy_file` and only then calls `::stat` on the source. It uses the result for `chmod` and for `utimensat` with `st_atim` and `st_mtim`. The copy has to read the source, and on most mounts that reading probably updates the source's access time. The stat then captures the access time of the copy step itself, and that value is what gets stamped onto the target. The modification time is not affected, but the access time no longer matches the source as it stood before packaging. Taking the times from the target after the copy would be no better. The simplest fix is to stat the source first and keep that snapshot for the mode and the times.

Moving the stat earlier also changes the failure path. If stat fails, the function now returns `std::nullopt` before anything is written, instead of leaving a copied file behind. Whether callers clean up a stray target in that case still needs a look.

A test should set the source's access time to an old known value, since under relatime an old atime is exactly what gets refreshed. It should then package the logo and check that the target's atime and mtime equal the values set, and that the permission bits match the source.